The square-to-text helper `SquareName` shares its name with the local `SquareName(int index)` helpers in the engine code. Those local helpers hide the global one, so calls must spell it `::SquareName`, and readers can mistake one for the other. Its partner `SquareFromName` does not read as the inverse either. I want the two named as a clear pair, `FormatSquare` and `ParseSquare`, with every caller moved over. Behaviour and output text stay the same.

In this file a test board wrapper builds its text with `SquareName`. The final position string shows the en-passant square through it. The recorders for the move events write `name(from,to)` entries through it, and those for `OnCapture` and `OnPromotion` write `name(from,to,piece)` entries through it. The cause of the trouble lies elsewhere. Engine helpers define their own `SquareName(int index)`, which converts a 0..63 index and then has to call `::SquareName` to reach the global. The shared name forces that qualification and blurs which function is meant. I could rename the many local index helpers instead, or keep writing `::`. Renaming the global pair costs less and also reads better: `FormatSquare` and `ParseSquare` say what each direction does.

This is a pure rename. `FormatSquare` still returns "-" for `Square::None` and a lower-case file letter plus rank digit otherwise. `ParseSquare` still accepts either case and returns `None` for anything that is not exactly two valid characters. So every recorded event string and final position text keeps its exact form. Beyond this file I have to update the header, the shared test helpers (`Sq`, `LogAllEvents`), the engine's index wrappers and the view-log tests. I'll then search for any remaining `SquareName(Square)` or `SquareFromName` uses. The existing round-trip test should pin the pair down: `None` formats as "-", A8 as "a8" and H1 as "h1", and every square parses back from its name in both cases of its file letter.